The end-to-end harness can launch only the main norvelo binary, so the bridge cannot be tested the same way on a pseudo-terminal. A session should be able to run a different program when a test asks for one, and keep running the default binary otherwise.

Session::Start forks. In the child it opens the extra descriptors and changes into the session directory, then it always puts NORVELO_BIN into argv[0] and calls execv on it. A new bridge test wants to reuse everything else Start does (the pty, the temporary directory, output capture) but exec NORVELO_BRIDGE_BIN instead. Copying Start into a second launcher would duplicate the fork and descriptor setup. So I'll let SessionOptions name the program, leaving it empty by default.

In the child I pick the program once, falling back to NORVELO_BIN when options_.program is empty. I use that same pointer for both argv[0] and execv, so the two can't drift apart. The c_str() pointer stays valid because options_ lives for the life of the Session, and the exec failure still ends in _exit(127). SessionOptions also needs the new field, which I still have to add in the harness header. A test should check that existing tests with default options still run the main binary, and that the bridge test really starts the bridge.